The notification proxy test only checks that a notification sent from the host is accepted. Nothing checks the other direction: that a notification the simulated phone posts reaches a tool observing it. That path needs coverage so regressions in device-to-host delivery get caught.

Today the test runs `idevicenotificationproxy post com.apple.itunes-mobdev.syncWillStart` against the simulator and only asserts an exit code of 0. That proves host-to-device posting works, but it says nothing about observers. I want to run the observer as a long-lived process, using `cleanEnvironment()`, watching for `com.apple.mobile.application_installed`. Then I have the simulator's `notify` command post that name for the device's udid, and wait until the observer's stdout contains "> " followed by the name. The observer's output goes to a pipe and may sit in a buffer, so I wrap it in `stdbuf -oL` to get it line by line.

I accumulate output across polls with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, because the text can arrive in pieces. Afterwards I kill the observer and wait for it to exit so it does not outlive the test. This check has to come before the existing unpair step. The `notify` subcommand on `sim.tool` probably needs support on the simulator side, and that still needs a look.